The soak driver's per-step check does more than compare the UI with the account. It also asserts trading-model invariants: buying power is finite, the order-type label matches the other order labels, and a pending order has a finite price and a non-negative count. The check should only verify what the UI shows against the account and dialog-box behaviour, so the UI soak stays a UI test.

Right now `SoakDriver::check` first fails when `after.labels` differ from the labels built from the account. It then checks `std::isfinite(account.power())`. It reads `after.labels[2]` as the order type and requires labels 3 to 5 to be empty when it is empty, or else requires it to be "買" or "売". Last, it inspects `account.order()` for a finite price and `remaining >= 0`. After that comes the box-count check. Those middle checks are claims about the account model, not about the UI. Because the labels must already equal the account's own rendering, the label-consistency check only re-tests the formatting code, and the numeric checks test the trading layer. I am dropping them rather than rewriting them here. If these invariants matter, they probably belong in the trading code's own tests, and I still need to check whether those tests cover them.

With the checks gone, `<cmath>` and `trading/NumberReading.h` are probably no longer used in this file, so I am removing both includes. I will confirm the file still builds without them. The remaining checks are the label equality and the rule of at most one box per step, and only when `mayShowBox` allows it. Both stay as they are. A soak run should still catch label mismatches and unexpected boxes, and it should no longer fail on order-label shape or non-finite account numbers.